The C++ sources and tests don't follow one consistent format. Include order, line lengths and indentation vary from file to file. I want the code brought into the project's formatting style so that real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, the `support/await_task.h` include sits in its own group above the data and platform headers. That doesn't match a single alphabetically sorted include block. The `QCOMPARE` in the round-trip test that compares `readBack(tile.id).toJson().dump()` against `tile.toJson().dump()` also runs past the column limit the rest of the code follows. Other files have the same drift: unindented `case` labels, over-long `throw` expressions, and long `QTest::newRow` chains. So this is probably a formatter configuration applied across the codebase, not hand edits.

My plan is to run the formatter rather than fix each spot by hand. That way the include sorting, case indentation and wrapping rules stay consistent everywhere. The risk in reordering includes is hidden dependence on include order. `await_task.h` probably includes what it needs, but I should check that. Nothing semantic changes, so the existing tests passing unchanged is the check. I won't add new assertions, because there is no new behaviour to pin down.